Stored day and month reports do not carry the column names from the archive's table image. The form therefore has to add the column headers itself after building the sheet, using names it fetches separately. The headers should come with the stored report itself, so the caller no longer has to supply them.

StoredDayReport and StoredMonthReport already load the TableImage through Tables, take the units with UnitsOfImage, and read the moisture flag from byte (6, 8). They leave out the column names, even though the same image holds them. On the form side, ExcReport builds the sheet and then calls HeadReportColumns with fetch.Names() and fetch.Units(), which pulls the names through a different path. I want the report structure to carry its own names, taken from the same image as the units, so the names and units cannot disagree.

I will fill out.names from NamesOfImage(image) in both functions, right after the units, and drop the HeadReportColumns call from ExcReport. I still need to check that the report struct has a names field. I also need to confirm that DayReportCells and the month equivalent now write the headers from that field. If they don't, the exported sheet loses its headers. A test should check that names are filled for both the day and month paths, and that they match the units by column.